The memory bar's form has a Compare button, but it stays hidden and disabled. Its comment says the comparison runs from the editors. A user looking at the memory list cannot show a stored memory next to the current edit data from there. Wanted: a visible, checkable Compare button beside Change and Store. It is usable whenever a unit is present, and while it is on it shows the selected row's memory. Clicking another row moves the comparison to that row. Change and Store stay unavailable during a comparison, as they are in the Memory menu.

Right now the constructor makes m_compare checkable, then disables and hides it, and never adds it to the button row. Nothing connects its clicked signal. UpdateButtons knows nothing about comparing. It only checks HasUnit, the selected row against CurrentMemoryRow, m_edited, and CanStoreMemory for Store. The whole comparison feature already exists in the document (ShowMemory, IsShowingStoredMemory, GetShownMemory), but the form gives no way to reach it.

I'll give the button an object name so tests can find it, and put it in the buttons layout before Change and Store. I'll connect clicked to a new OnCompare(bool). That handler calls ShowMemory with GetSelection() + 1 when the button turns on and with 0 when it turns off, then refreshes the buttons. The +1 matches OnStore, which passes GetSelection() + 1 to StoreMemory. Rows are 0-based there and memories 1-based. I could have kept the button's checked state as the source of truth. Instead UpdateButtons takes it from the document: enabled only if HasUnit, checked only if the unit is present and IsShowingStoredMemory. If the comparison starts or ends some other way, such as from the Memory menu or a lost unit, the button then follows on the next update instead of drifting.

Comparison also has to block recall and store. In UpdateButtons, "active" becomes the old condition and-ed with !comparing. That disables Change, and Store too, whatever its CanStoreMemory check would say. This matches the Memory menu behaviour the task names. In the no-unit branch the button ends up disabled and unchecked. If the document still reports a shown memory there, it is masked.

Rows need attention too. A comparison that stays on the old memory while a new row is highlighted would mislead. So OnRowClicked, after its HasUnit guard, calls ShowMemory(row + 1) when a comparison is on and GetShownMemory differs from the clicked row. Skipping the call when they match avoids reloading the same memory on the second click, which starts the rename or crossfade timer. I also need to declare OnCompare in the header, expose CompareButton() for tests, and update the class comment to mention Compare.

Tests should check the following. The button is visible but disabled with no unit. It is enabled once a unit exists. Checking it makes the document show the selected memory, and Change and Store become disabled. Clicking another row moves GetShownMemory to that row while the button stays checked. Unchecking it returns to the edit data (ShowMemory(0)) and restores Change and Store. The memory bar tests already set up a simulated unit through a new helper, which probably makes an on-line case easy to add if the comparison needs one.